Several benchmark programs each build the same synthetic month-long study: a tick-record scenario with four lanes, 31 days, 10000 vehicles per lane per day, seed 7, default speed and gap bins, 0.03 dwell, and the FHWA scheme. Each also keeps its own copy of the /proc/self/status memory readers and the peak reset. The copies differ only in small ways, such as the metric setting, so they can drift apart without anyone noticing. One study-building routine and one set of memory helpers, shared by all the benchmarks, would keep their numbers comparable and make them easier to maintain.

In this benchmark, ProcessedMonth fills a Scenario by hand and synthesizes a CounterImage into the study with FillStudy. It then builds the layout, sets Metric to 0, sets default bins and dwell 0.03, and loads FHWA.lwq, printing a warning if the file can't be read. Only after that does it process the data and set the range. The file also defines its own StatusMB(key) and ResetPeak. At least two other benchmarks repeat the same scenario and setup, differing only in Metric and in a few extras added afterwards: a fixed StudyStart, lane names, a Path. The duplication is the whole problem.

I'll keep the shared pieces in a common header that each benchmark includes. MonthScenario returns the scenario. UnprocessedStudy takes a scenario and a metric flag and returns the study, synthesized and configured but not yet processed. Returning it unprocessed matters, because the ProcessMonth benchmark times the processing itself, and another caller tweaks the study before calling ProcessData. Passing the scenario in, rather than having the helper build it, lets a caller override StudyStart first. Here the flag is false, which keeps Metric at 0 as before, and month.study takes the returned unique_ptr. The memory helpers move over as well. This file needs StatusMB with a key argument, while the others use PeakMB, so the header must provide StatusMB, PeakMB and ResetPeak. Using declarations keep the call sites as they are.

One edge case is the classification scheme: SetScheme is given a local scheme inside the helper, as before, so that lifetime should behave the same as it does now. After the move, the includes for fstream, ClassificationScheme and the synth header in each benchmark are probably no longer needed, but they still need a look. To check the change, run each benchmark and confirm that the volumes, class counts and processing results match the current ones for the same seed.